Several beside-a-reference benchmarks each carry the same code that takes the medians of the program's and the reference's times and reports them as program_ms, reference_ms and ratio. Have them share one reporting routine, so the counters stay consistent and new benchmarks reuse it.

ProgramBesideChineseTextWindow gathers programMs and referenceMs over its iterations. At the end it defines a local median lambda. The lambda uses std::nth_element on the middle index and returns values[size/2]. The benchmark then sets three counters: program_ms, reference_ms, and ratio as programMedian / referenceMedian. ExportCommandBesideSqlite3 has the same block, and other benchmarks probably do too. Any change to how the median is picked or how the counters are named would have to be made in every copy.

I'll move the block unchanged into the shared benchmark support source. The function goes next to ReadEveryRow and PeakMegabytes, declared in the header inside vantrel::bench. It takes the vectors by non-const reference because nth_element reorders them. The header now needs benchmark.h and vector, and the source needs algorithm. I'm keeping the behaviour the same on purpose, so the counters stay comparable with earlier runs. That includes an even count giving the upper-middle element and an empty vector still being unchecked. Other benchmarks with the same copy still need a look. A check should confirm the three counter names and values are unchanged.